ParseTime accepts time text that is not in the canonical form. Single-digit fields, extra or missing whitespace, signed numbers, and junk after a valid fraction can all slip through. This makes the parser looser than the timestamps it is meant to read back. It should accept exactly "YYYY-MM-DD HH:MM:SS", optionally followed by a dot and seven digits, and reject everything else. That way a text form maps to one file time and malformed input is caught rather than silently reinterpreted.

Right now ParseTime copies the view into a string and runs sscanf with "%4u-%2u-%2u %2u:%2u:%2u%15s". The widths are only maxima, so "2024-1-5 3:4:5" parses. %u skips leading whitespace and takes a sign, so a stray "-" or "+" gets through. The space in the format matches any run of whitespace, including none. The trailing %15s skips whitespace and stops at the next blank. Because of that, ".1234567 whatever" passes the fraction check and the rest is ignored. The range checks after the scan can't catch any of this, because the numbers themselves look fine.

Instead of tightening the format string, I'll drop sscanf and check positions directly. The length must be 19 or 27. The separators '-', ' ', ':' and '.' sit at fixed offsets. Every field is read with a small digit-only loop, so signs and spaces fail. The seven fraction digits are read as a 3-digit and a 4-digit group and combined into ticks. That also removes the string copy and the from_chars call. The existing month, day, hour, minute, second and year-1601 bounds stay as they are, and so does the arithmetic that builds fileTime. A second value of 60 is still allowed.

Tests should pin down a few things. A round trip of a zero-padded time with and without ".fffffff" should work. Single-digit fields, a leading space, a "+" or "-" in a field, and a 6- or 8-digit fraction should all be rejected. So should a wrong separator, and trailing text after the fraction. The companion hex and deflate-level parsing gets the same strictness.